Two settings-file test suites each keep their own identical fixture: a test class on top of ConnectionTest with the same iniPath() and the same save() helper. They should share one fixture, so the next change to how typed settings are saved touches one place only.

This file defines SettingsFileTest on top of ConnectionTest. Its iniPath() returns fernwartung.ini inside the test directory. Its save() sets startup.configPath and startup.settings and then calls saveTypedSettings(), which mirrors the program's own save after a typed entry. The mode test beside it has a word-for-word copy of that class as SettingsFileModeTest. I want one shared header in support, settings_file_fixture.h, that holds the fixture. Each suite then keeps its existing name through a using alias, so no TEST_F has to change.

The includes for settings_save.h, startup.h and connection_fixture.h move into the shared header, because that header now needs them. This file still includes config_file.h and identification.h for its own use. I still need to check that nothing else here relies on the includes that move. No test behaviour should change, so the real check is that both suites build against the shared fixture and pass as they did before.